Report sinks receive only a failure code and text that is already formatted, so the particulars behind a failure are lost once it is reported. A job run away from the dialogs, or work done on a helper thread, cannot pass a failure along intact for the caller to show or sort later. Sinks should receive the whole failure as a value.

Right now ReportSink::Report takes a Failure code and a string_view message, and the free Report formats FailureText before calling the sink. CCollectingSink in the background task keeps pairs of code and string, and after the helper finishes, RunOnHelper hands each pair to Resend(code, message). That means every collector holds only a code and rendered text. The upcoming job code needs to sort captured failures into notes and failures and pass them back to the frame, and for that the fault has to travel as a value carrying its code and particulars. I could store the text next to the code, but that still drops the particulars. Passing a Fault and calling Text() where a string is needed keeps formatting in one place.

In this file the collector stores Fault values and Take returns vector<Fault>. RunOnHelper now passes each fault straight to the new Resend(const Fault&). The order of reports and the rethrow of a helper failure after resending stay the same. All the other sinks must be changed to match: CMessageSink, the stderr sink, the quiet and silent sinks, and RecordingSink. A test should check that a report collected on the helper reaches the outer sink with the same code and the same Text() it would have had if reported directly.